The comment on vorn_copy_frame does not say whether dest points at the buffer's start or at its first line when pitch is negative. Callers passing bottom-up buffers can get it wrong and write outside their allocation. The contract needs to be stated plainly.

The header comment today says pitch is the distance between lines and is negative for a bottom-up buffer, and that dest must hold vorn_frame_buffer_size bytes at that pitch. It never says which byte dest names. Many APIs that take a negative pitch expect the pointer to the top scanline, which sits at the high end of the memory block. A caller following that convention would hand us the wrong address. So I only need to reword the comment, saying that dest is the buffer's first (lowest) byte and that with a negative pitch the picture's top line lands in the buffer's last line.

Before I commit to that wording I should check that the copy routine really computes its start at dest plus (lines − 1) × |pitch| for negative pitch. The format 15 chroma planes that follow the height lines probably need the same check. A test should copy a frame into a bottom-up buffer with guard bytes on both sides. It should confirm that the top row appears at the highest line address and that nothing is written outside vorn_frame_buffer_size.